Each academic year, the load distribution has to be entered again by hand, even when most disciplines go to the same teachers and groups as the year before. That is slow and invites mistakes. In the distribution window, a user who has picked a department, year and discipline should be able to press "Как в прошлом году" and get last year's rows for that discipline proposed for the current year. Afterwards the grid should show what was written. A pending edit in the grid must not be lost along the way.

The distribution window (TForm1) binds its buttons in the constructor: RzBitBtn5 through RzBitBtn7 and the grid handlers. Nothing there brings last year's rows forward. The carry-forward dialog lives in the load module and is called through runCarryForward with a CarryRequest. The overview window gets the same command scoped to a whole department and year. Here I want it narrowed to the chosen curriculum entry. I declare a carryForward button, give it a handler, and place it in the view next to "Сохранить" and "Добавить группу".

The handler first checks that a discipline is chosen in DBLookupComboboxEh6. If it is empty, it shows an information message and stops. The carry-forward writes MIVO rows for this same discipline, so a pending edit in DBGridEh1 would clash with it. I run ui::pending::saveBeforeCommand and stop if that save fails or is refused. I don't silently drop the edit, and I don't let the dialog write beside it. The scope takes the department, year and entry keys from Eh1, Eh2 and Eh6. The displayed discipline joins Eh6's text with Eh4's text so the dialog names exactly what is being carried. When runCarryForward reports that it wrote, I call readRows, but only if ADOQ_MIVO is open. That avoids reading into a closed dataset.

Tests should check three things. With no discipline chosen, only the message appears. A failed pending save keeps the dialog from opening. A successful write makes the grid re-read its rows. The bench adds preview and write steps and cleans up the carried rows afterwards.